The interface list in the settings dialog only finds interfaces numbered 1 to 128. It asks for each number in turn with SNMPv1 GET requests, whatever protocol version the user has chosen. Agents with higher or sparse ifIndex values, such as switches and routers that number ports in the thousands, show missing or no interfaces. Rows also show only ifDescr and status, so ports with identical descriptions can't be told apart. The list should show every described interface of the agent, using the protocol version as edited. Each row should add ifName and ifAlias where they help.

At present the dialog keeps a fixed `std::array<int32_t, kMaxInterfaces>` with `kMaxInterfaces` set to 128, plus a separate `m_rowCount`. For each n from 1 to 128, `FormShow` sends a GetRequest for ifDescr.n and ifOperStatus.n and always sets the version to SNMPv1. It skips numbers whose description comes back empty. Anything above 128 is invisible. Every show costs 128 round trips even on a device with three ports. An agent configured for v2c only is also asked in v1.

The cause is that the walk is done by guessing indices rather than following the table. I want the dialog to use the shared `WalkInterfaces` in app/core, which already walks ifTable and picks up ifName and ifAlias. The alternative the code suggests is to raise `kMaxInterfaces` to a larger constant. That is wrong: it still misses sparse high indices and multiplies the number of requests. Because the row count is no longer bounded, the header switches to a `std::vector<int32_t>`, and `RowCount` becomes its size, so the separate counter goes. `WalkTarget` gains a `SnmpVersion` field, 0 for v1 and 1 for v2c, matching the message's version field. The settings dialog will probably need to fill it from the edited protocol choice; that still needs a look.

Row text moves into a static `RowText` that takes an `InterfaceRow`. I forward-declare that type in the header so it does not pull in the core header. The text is " n: descr", then " [name]" and " \"alias\"" only when non-empty and different from the description, then the status word in parentheses. When the list comes up empty, the explanation must separate several cases. A thrown failure keeps its own reason. A refused reply is reported as refused, and no reply at all as no reply. An agent error status other than noSuchName is reported as an agent error, since noSuchName is simply how a v1 walk ends. Any other empty result means the agent has no interfaces.

Tests should pin down several things. An interface numbered above 128 must appear. Confirming a row must hand back its interface number, not its position. Name and alias must be shown or suppressed according to those rules. A v2c target must be walked with that version. Each empty-list reason must get its own wording. The test agent has to answer GetNext and GetBulk over a real table, so it becomes a shared test helper rather than staying local to the walk tests.